A form storage component cannot be created from a form layout today. It can only be built in code with the window passed in, and it is not registered under its class name, so a layout cannot create it. When its StoredProps list is set, each entry's component is looked up under the window at that moment. A layout sets the storage's properties before it creates the controls those properties name, so those entries are silently dropped and nothing gets saved or restored. A storage created from a layout should keep the entries it is given, bind them to controls created later, and still restore their values when the window opens.

Right now the constructor takes the form as a QWidget. The class is not registered, so createObject cannot build it by name. setStoredPropsText resolves each "Component.prop" entry at once. It matches the name case-insensitively against the form itself and then against findChildren, and it keeps only the entries that match. That is fine when code adds the controls first. A layout, though, creates the storage and sets StoredProps before the edit it names exists, so the entry is gone before the window is shown. The problem is the eager resolution, together with the missing registration and the widget-only constructor.

My plan is to register the class with QM_REGISTER_CLASS and have the constructor take a QObject owner, passed through to TFormPlacement. setStoredPropsText will only store the raw list and set a pending flag. The storedProps() accessor will resolve the list the first time it is used, dropping entries whose component still cannot be found, and will then clear the pending state. The name lookup moves into a small componentNamed helper. saveProperties and restoreProperties must call storedProps() rather than read the member directly, so any caller gets the resolved list. While resolution is still pending, storedPropsText should return the entries unchanged. A property read-back before show then shows what was written, and unknown names disappear only after resolution.

I could have re-resolved on every access, or watched for child additions. Resolving once on first use is simpler and fits the hook, since restore and save already run at show and close. One edge case: a second setStoredPropsText clears the resolved list and makes it pending again.

The existing test must now check the filtered text after show, not right after setting it. I also want a test that builds the storage by class name on a bare QMainWindow, sets IniFileName, IniSection and StoredProps, and only then adds the edit. On show, the edit should take its saved text. Whether the placement side copes with a non-widget owner probably still needs a look.